The localizable-string scanner has to finish quickly on any source text, crafted input included. Today an unclosed localization macro call reads to the end of the text, and then the scan goes back and rereads it. Many such calls make the scan quadratic. Every token should be read once, while calls nested inside another call's arguments are still found, in source order.

Right now scan finds a macro name followed by a parenthesis and calls readCall, which uses readArguments to lex the whole argument list. It then rewinds to just after the parenthesis so that calls inside the arguments, such as a bundle expression, get found too. That rewind is the cost. An unclosed call consumes everything up to the end, and each later unclosed call does the same again.

I want a single pass with a stack of open calls. Each open call keeps its form, its slot among the entries found, the arguments read so far, the tokens of the current argument, and a depth. A step function reads one token into the innermost call and reports whether the call is still reading, has closed, or has failed. A new call also feeds its name and parenthesis to the call around it, so the outer call sees it as a nested expression. A closing token can close the inner call and the outer call's nested expression together, so the loop keeps popping until a call reports that it is still reading. Slots fixed when each call opens keep the entries in the order their calls begin. The old readArguments and readCall go, and entryOf builds an entry from a closed call. The lexer's Swift interpolation handling probably needs the same recursion-free treatment. Tests should cover very deep unclosed interpolations, closed ones followed by a call, and many unclosed calls.